Today a workspace can hold and persist its messages, geofences and beacons, but it cannot talk to the service. Nothing fetches updated geofences or beacons, downloads a single message, sends a user's response, or runs a full synchronisation. The header says this is still to be added. The workspace needs to sync itself with the service. A full sync fetches geofences and beacons concurrently and finishes exactly once when both have ended, whether each fetch succeeded or failed. Its delegate then hears the right notification. This matters because the rest of the library relies on that sync and on that notification.

The workspace already keeps its state in a mutex-guarded `fields_` struct. That struct already has `syncGeofence`, `syncBeacons`, an in-progress flag and a delegate. There are setters such as `setGeofences` and `setBeacons`, save routines, `loadMessage` and `processMessage`. There is no code that starts a request or reacts to a loader's reply. The header only holds a placeholder comment where synchronisation should go. So I need fetch entry points, a `synchronize`, the loader callbacks, and the end-of-pass logic.

Each request needs the facade's application name at the moment the request is made, and the workspace has no handle on the facade. Rather than give it one, I'll store a settable function in `Fields` that the facade fills in when it takes the workspace into its lists. It is copied out under the lock and called outside it, so a slow source never holds the workspace mutex. If it is unset, the name is simply absent. `ClientCredentials` gets that name and nothing else.

The difficult part is concurrency. The geofence and beacon replies come back on the loaders' own reply threads, possibly at the same moment. A naive version would set a flag and then check `inProgress && syncGeofence && syncBeacons` without holding the lock, which could run the end twice or not at all. I want two rules. First, `synchronize` checks and claims `inProgress` in one locked step and resets both sync flags, so two simultaneous calls start only one pair of fetches. Second, `checkSynchronizeEnd` tests all three flags under the lock and clears `inProgress` as its claim, so only one caller does the end work. The end work reloads messages from the store and notifies the delegate with `synchronicedWorkspace`, and it runs outside the lock. The reply path sets its flag and reads `inProgress` in a single locked step. If a pass is running, it goes to the end check. If not, it reports the single-fetch outcome (`synchronicedGeofences` or `synchronicedBeacons`). A result that lands while the end is running therefore counts against the state after it. I'll factor this into one helper that takes a pointer to the Fields member and a pointer to the delegate method, because the four success and error callbacks differ only in those two things.

On success, each callback stores and saves the list before marking its fetch as ended. On error, it logs the localized key ("GeoFences" or "Beacons") through `EventLogger`, falling back to the raw key when there is no bundle, and then still marks the fetch as ended. A failed fetch must not stall the pass. `fetchGeofencesWithCompletionHandler` and the beacons variant clear their own sync flag before they start. Each loader gets a `WorkspaceLoaderDelegate` that routes replies back here, and the workspace passes `shared_from_this()`, so it has to be owned by a shared_ptr.

`sendMessage` has to refuse when there is no stored "clientUserID" or it is empty. In that case it only writes "sendMessage: User can't be null or empty" to the system log and returns. With no platform at all, it quietly does nothing. `fetchMessageWithID` hands a single-message loader to `processMessage` through `SingleMessageRetrieved`. Its error callback does nothing for now.

Tests should pin down several things. Two concurrent `synchronize` calls must start one pair of fetches. When both replies arrive at once, including one success and one error, `synchronicedWorkspace` must fire exactly once and `isSynchronized` must then turn true. A standalone fetch must produce only the single-kind notification. `sendMessage` with no user must produce only the exact log line. Beyond this file, the header needs the new declarations, the `Completion` and `AppNameSource` aliases, the `<functional>` include and the new field. The facade probably still needs to call `setAppNameSource`, which I'll check.